Two PDF-rendering tests do nearly the same work. One checks that every script comes out as readable text inside its box. The other checks that a vertically growing item's height exactly holds its drawn lines, blank lines included. Both build a page, place a growing text item, write a PDF and read the words back with poppler. The duplication means the blank-line cases miss the box-bound, extraction and font checks, while the script cases miss the "last line ends at the bottom" check. I want a single data-driven test that applies all of these checks to every row.

Right now scriptsInPdf places a growing text item at 2,2 that is 3.5 cm wide with a 0.5 font value. It requires at least two lines, writes the PDF and compares pdftotext output to the content. It then checks that each word box lies between the left edge and 5.5 cm and does not fall below the item's bottom by more than a quarter line of slack. It also checks the position of the Latin "Mirt" word in right-to-left rows and, optionally, a font name in pdffonts. grownHeightHoldsTheDrawnLines places a 4 cm wide item with 0.2, compares the exact line count and the height against lines times lineHeight, and checks that the named last word's bottom falls within one line above the item's bottom edge. The setup is the same skeleton twice.

I'll merge them into textInPdf and add two data columns: an expected line count, where 0 means "two or more, height unchecked", and a last word. Rows get long with four QString/int pushes each, so a small lambda takes C strings and builds the row. A shared cjk constant replaces the repeated font name. The blank-line rows keep their original width and font value by choosing width 4 and 0.2 when lines is nonzero, and 3.5 and 0.5 otherwise. That keeps the expected counts of 3, 4 and 5 valid without re-deriving them.

Because the width now varies, the right-edge bound can no longer be the literal 5.5 cm. It becomes 2 plus design->w in points. I'll compute the item bottom once and reuse it for the general slack check and the last-line check. lineHeight is hoisted to serve both the height comparison and the slack.

The QEXPECT_FAIL for 民 was keyed on the data tag "chinese, radical shapes". The merged data adds "blank line after wrapped chinese", whose content 中华人民共和国 also contains 民. pdftotext would read it back as ⺠ there as well, so I'll key the expectation on content.contains(u'民') instead of the tag. The Thai expectation stays tag-based since only that row has Thai. The blank-line rows now also go through the pdftotext comparison. That probably relies on the existing comparison treating line breaks and blank lines loosely, and I need to check that it does.

For the last-word check, an empty lastWord skips it. A non-empty lastWord that pdfWords does not find must fail, so the else branch verifies lastWord is empty and prints it. The "Mirt" check already ties presence to the content, and none of the new rows contain it, so they pass through harmlessly. The pdffonts check shrinks to one expression. Blank-line rows have an empty font, so they skip it.

What the test should pin down: every script and blank-line row has all words inside the box horizontally and no lower than the bottom plus slack. The Chinese, Korean and CJK rows embed NotoSansCJK. Rows with an expected count get exactly that many lines, and a height equal to count times line height within 1e-4. Their last word sits in the final line band at the bottom edge. The output file name becomes the shared script.pdf instead of grown.pdf, which is fine since each row rewrites it.